Reading deleted folders on large FAT and exFAT volumes is too slow and uses too much memory. The record of clusters held by the files of a finished listing is sized to the whole volume, even when the listing has only a few files. Also, each time a deleted folder with a lost chain is followed to its next cluster, the whole folder read so far is scanned again, so long folders cost quadratic time. Both costs should follow what is actually there: the number of files, and each folder entry read once. FAT and exFAT should share one search for a folder's later clusters.

Today `listing_claims.held` is a `cluster_bitmap`, and `claim_listed_files` starts with `held->reset(last_cluster)`. Every finished listing therefore allocates and clears one bit per cluster of the volume. It does this even when the files hold a handful of runs. On a large exFAT card that is megabytes spent on a structure that is almost all zeros. The claims are really a list of runs, the first cluster of every file with data plus the whole run of a file without a chain, so I want to store them as runs.

I'll add `cluster_runs`. Its `assign` takes runs in any order, sorts them, drops empty ones (end not past first), and merges any run whose first is at or before the previous run's end. Runs that only touch are merged too, so the header can promise that no two kept runs touch. `has` is a binary search (an upper bound on first, then a check against the previous run's end). Memory and the cost of `claim_listed_files` then follow the number of files, not the number of clusters. I am not replacing `contested`. It stays a bitmap because only exFAT fills it: a FAT entry cannot say whether its file was fragmented. I'll record that in its comment. The `cluster_size == 0` early return in `claim_listed_files` needs a look in its new form, so that a zero size still yields no runs rather than a division.

The second cost is in following a deleted folder whose chain is gone. For each cluster, the FAT code calls `data_runs_named` over all the folder bytes read so far, then rebuilds and sorts a vector of data runs. A folder of n clusters costs O(n²) entry scans. The fix is to carry state per folder. `folder_growth` holds the runs in a map keyed by first cluster, keeping the longest when two runs start at the same cluster. It also holds `taken`, the number of folder bytes already consumed, so each call only reads the entries added since the last one. For FAT it keeps more: `ended` once a zero first byte is seen, after which nothing more is taken; `live` for any entry that is neither deleted nor a dot entry; and `live_end`, the cluster just past the data of the live entries. These replace facts the old code probably recomputed from the whole buffer.

The search itself is the same for both file systems. It walks free clusters after the current one, skips those inside the growth runs, and returns the first cluster that continues the folder. Only the tests differ, so I'll pass them in as `folder_growth_look`. That struct holds a `next_free` callback (the reader skips clusters it knows belong to another folder or this one), a `goes_on` callback that reads the disk, and a `looks` budget defaulting to 256. That budget bounds how far one search can wander. Callbacks with a void context keep the shared code free of either reader's state type. exFAT's `folder_going_on` will take a growth pointer. Its state gains a `went_to` set of clusters already found, so `next_free` can skip them. `exfat_parse_dir_entries` comes out of the anonymous namespace with explicit rules.

Some edge cases need care. `taken` may stop short of a whole entry when a read ends mid-entry, so the loop must check that a full entry remains. Once `ended` is set, later calls must take nothing. Run ends are clamped to `last_cluster + 1`. `folder_growth_next` returns 0 when the look budget runs out or `next_free` goes past `last_cluster`.

Tests should check the following. `assign` merges overlapping and touching runs, drops empty runs, and accepts unsorted input. `has` is exact at a run's first and end. Taking entries chunk by chunk gives the same runs, `live`, and `live_end` as one pass, and stops at a zero byte. The search skips growth runs, honours `looks`, and returns 0 when nothing matches.